The Qt message box test lists ten pressing cases, one named record each, and several of them check the same thing again. Clicking OK on a lone OK box, clicking OK on an OK/Cancel box and clicking No on a Yes/No box add nothing that the remaining cases do not already cover. The table is long and hard to scan. It should keep one case for each distinct behaviour, still check every button set's texts and its default button, and state the conventions plainly, so that a regression points to a single, clearly labelled case.

The test EachButtonGivesItsAnswer runs over a table of Press records. Each record holds a name, the MessageButtons value, the button text to click (or nullptr for Esc), the full list of expected button texts and the expected MessageAnswer. Inside the modal callback it gathers every button's text into seen. It then asserts that a default button exists and compares that button's text with the first expected text. Afterwards it sorts both lists and compares them, along with the box text and the answer. This works, but ten cases are more than the behaviour needs. The same cleanup is going through the other dialog, options-sheet and menu tests, where repeated title, label and menu-text checks are being dropped.

The behaviours worth keeping are few. Esc on a lone OK box gives Ok. Clicking Cancel, or pressing Esc, on OK/Cancel gives Cancel. Clicking Yes on Yes/No gives Yes, and Esc there gives No because the box has no cancel button. Clicking No on Yes/No/Cancel gives No, and Esc there gives Cancel. The case that clicks OK on a lone OK box, the one that clicks OK on OK/Cancel and the one that clicks No on Yes/No only show that clicking a button returns its own answer, which the remaining click cases already show. I drop those three and keep seven.

For the shape, I move the record type into the test as a local Case and drop the name field. Each button set's texts become one "|"-joined string, split into a QStringList when needed, so each case fits on one line. The trace label can be built from the texts plus "press" or "esc". With the redundant cases gone, each button set has at most one click case and at most one Esc case, so that label still tells every case apart. A short comment above the test states the two conventions the table relies on: the default button comes first in the texts, and Esc gives the answer of the box's cancel role.

Next, the default-button check. Comparing inside the callback works, but the same fact can be recorded in seen itself. In the callback I push the default button's text first and then the other buttons, skipping the default so it is not counted twice. After ShowMessage returns, I compare seen.front() with the first split text. This has to happen before the sort, which destroys the order. The sorted comparison that follows still checks that the set of texts is exactly right. I keep the ASSERT_NE on the default button ahead of its use, because dereferencing a missing default would crash.

Nothing outside this test needs to change for it. The code under test, QtDialogs::ShowMessage and its role mapping, stays as it is. The Esc path inside the callback still returns right after the key click, so the collection of texts has to come before that branch, as it already does.

Together, the pared-down test should still pin down four things: the answer for every kept click and Esc, the exact button texts for each of the four button sets (including the Japanese labels), the default button being the first listed text, and the message text reaching the box unchanged.